The journal window's list of readings cannot be sorted. Clicking a column header does nothing, so the readings always appear newest first. Paging also misbehaves. Just showing the window, or what a filter finds, makes the list read past its first page as it lays itself out. Pressing End only reaches the last reading loaded so far, not the oldest one. I want a header click to sort the whole journal by that column, and a second click to reverse it. Showing the list should read one page, and End should go to the very last reading. With journals of hundreds of readings, the user needs to find an old one quickly.

Right now `JournalModel` pages through `canFetchMore`/`fetchMore`. The first page comes from `show`, which asks the journal for `kPage` rows and a count. The view then decides on its own when to call `fetchMore`, and it does so during layout and geometry updates, not only when the user scrolls. So a freshly shown list ends up holding more than one page. End moves to the last loaded row, which with 130 readings is not the oldest one. The model has no `sort` override either, so even with sorting enabled on the tree view a header click would change nothing.

Sorting only the rows already loaded would be wrong, because the next page would come back in date order and interleave badly. The order has to go down to the journal query: the model keeps a sort key and direction and passes it to every `list` call, including later pages. Re-sorting keeps the same readings, so the total need not be counted again. I am replacing the Qt fetch hooks with my own `hasMore`/`readMore` (and a read-everything variant). The window then reads more only when the scroll bar nears its end, and probably reads everything when End is pressed. That leaves the view's layout with no way to pull in pages by itself. The header starts with the Date indicator descending, so the initial order stays newest first.

The existing model test only needs renaming to `hasMore`/`readMore`. The window test should pin down five things. After a short wait with the window laid out, `rowCount` still equals `kPage`. End selects row 129, whose question is "Question 0", and Home returns to row 0. Clicking the Question header twice first gives "A journey over the sea", then "Question 99", which shows the comparison is by text rather than by number. Clicking Date twice gives "Question 0", then "Question 129". The total stays at 130 throughout.